Each time a reference header (ZroRfh) is written into a message, copyOut allocates fresh storage to assemble the header before its single write. Writing the same header again should reuse that storage and allocate nothing unless the header has grown, without changing the bytes written.

Today copyOut builds a local ZroCac, asks moreBytes(size) for room, and copies the fixed record_ and the non-empty parts_ into it. That buffer is then written in one step. Because the cache is local, it is thrown away at the end of every call, so a header written repeatedly allocates on every write. I'll make the storage a member, scratch_, and call clearMessage before moreBytes on each call. That way the previous allocation can be reused, and it grows only when the header needs more room. Any moreBytes failure still goes back through takeCodes, now taken from scratch_. This avoids adding a separate buffer type.

The header file needs the zrocac include and the member. Copies and assignments must not share or carry scratch_, so that each copy has its own storage. That probably means the copy constructor and operator= should leave it alone, which still needs checking. A test should fail allocation on a second identical write and still expect success with identical bytes. It should then grow a text to 300 characters and check the new length, and confirm that a copy and an assigned header each read back their own names.